Opening or reopening a cabinet set that fails only reports a text message. Callers cannot tell what kind of failure it was, such as a missing file, a read error or bad data, so they cannot map it to an exit status or react to the cause. libmspack's own error code should be available to callers.

Right now `CabinetSet::open` and `reopen` hand back null or false and fill in a `std::string` error, and both probably go through the private `load`. The numeric error that libmspack reports is reduced to text somewhere in that path. Parsing the message back into a cause would be fragile. A new accessor on the object does not work either, because `open` returns null on failure and no object is left to ask. So I will give `open` and `reopen` an optional `int* code` out-parameter that defaults to `nullptr`. That keeps every existing call site compiling. `load` takes the pointer without a default, since only these two callers use it, and both pass theirs through.

Inside `load`, every failure branch must write the code only when the pointer is non-null. For failures that do not come from libmspack, such as a failed allocation, I need to pick a sensible MSPACK_ERR value. Parts that cannot be found when `wholeSet` is on do not make `open` fail, so they should leave the code alone. A test should open a file that does not exist and a file that is corrupt, check that each returns the distinct libmspack code, and check that passing no pointer still works.